Drawing routines such as the spectrum peak list draw onto an implicit "current canvas" held in global instrument state. That pointer is only valid during a redraw and ties every caller to global setup. Each drawing routine should instead take the canvas it draws on explicitly.

Right now DrawPeakList calls DrawLabel without a canvas. The target canvas comes from the global InstrumentState::plotCanvas, which a CurrentCanvas guard sets around each redraw. DialogPlot::paintEvent and the waveform test both open such a scope just to call a parameterless draw function. The hidden dependency makes tests and dialogs brittle, and the pointer is meaningless outside a redraw. I'll give DrawPeakList a leading PlotCanvas& and pass it through to each DrawLabel. A forward declaration of PlotCanvas is enough in the header.

The same applies to DrawWaveStatistics, DrawFilterResponsePlot, DrawWaveletPreviewPlot and DrawDialogGrid. DialogPlot's callback becomes std::function<void(PlotCanvas&)>. The primitives, probably DrawLabel, DrawBox and DrawLine, need canvas overloads too. Once no caller uses the global, plotCanvas and the scratch axisStep can go. Every call site still needs a look. Tests should check that the peak list's layout is unchanged: the title at (640, titleY), rows at titleY + 20 + 46k, rows clamped between zero and the list size, and the frequency offset applied.